The grid binding tests spread closely related checks over separate test cases: reading an SQL or Execute source sits apart from what happens when the source is empty or fails, and column formats, alignment, tips and flags sit apart from format styles and fonts. Each case pays for its own fixture. Fold each pair into a single test whose name says everything it now covers. Every existing check must keep running unchanged. When an empty source fails, the report should show all of the grid's row counters at once, not one counter per failure line.

Today the `SampleGridTest` fixture, aliased as `GridBinding`, runs `SqlOrExecuteSourceGivesOneColumnPerFieldAndReadsEveryRow` and `AnEmptyOrFailingRecordSourceLeavesNoRows` as two cases. The second one starts by calling `bind` on "SELECT * FROM CliFor" anyway. `FormatsAlignmentTipsAndFlagsOfAColumn` and `FormatStylesColourCellsAndHeadersAndFontsApplyToTheView` form a similar pair. Both pairs cover one topic each: the first is how a record source turns into rows, the second is how column presentation reaches the view. Each follower already rebinds its own source first, so it depends on nothing the earlier test left behind. That means I can move each body onto the end of its partner and mark the join with a comment. That is simpler than adding helper functions or changing the fixture. The options tests get the same treatment: the refused-settings case joins the working-date save case.

The new names have to describe the whole of each combined test. The first becomes `SqlOrExecuteSourceGivesOneColumnPerFieldAndEveryRowNoneOrAFailingOneNoRows`. The second becomes `FormatsAlignmentTipsFlagsStylesAndFontsApplyToTheView`. Anything that filters on the old names, such as CI filters or test lists, probably needs a look, because those names stop existing.

While I'm in the empty-source block, I'll fold the four separate checks into one. Those are `recordCount()`, `rowCount()`, `row()` and `model()->rowCount()` after `setRecordSource(QString())` and `rebind()`. The new check compares a `QList<int>` of the four values against {0, 0, 0, 0}. The two lists need extra parentheses because of the commas inside the macro. A failure then prints all four values together, which shows whether the grid state, the cursor row and the model disagree. The downside is that the message no longer names which counter is wrong, but the position in the list tells you.

The main risk with merging is leftover state. The first combined test binds an Execute source and then binds a plain SELECT again. The existing `EXPECT_EQ(grid.recordCount(), 3)` after that bind stays in place, so the test still proves that the rebind repopulated the grid before it clears the source. The failing-source part after that is unchanged. In the presentation test, the style section rebinds "SELECT Codice, Descrizione FROM Articoli", so the earlier `setListName` and format changes on `cost` belong to a different binding. I need to confirm they don't carry over into what the style and font checks expect. The test should still fix every value it fixed before, including the column count, the `maxLength` of 40, the header text and the styled back colour.